When the value printer moves to another block through the remap service, text it has already produced may still be buffered and not yet written. That can leave output out of order or lost. Before a remap hands control elsewhere, everything printed so far should be written out. Unused value helpers should also go.

Right now followLink reads the link address at the cursor. If that address is not null, it calls env->services->remapValue and points the cursor at the new base with offset zero. Anything still held in the print buffer at that point has not been written out. remapValue is outside code, and it may produce output of its own or change what the buffer rests on. So I call flushOutput just before remapValue, which means this file needs frame/print.h. The null-link path returns false before any flush, so a list that ends costs nothing extra. I'm adding the flush at the call site, not inside remapValue, because remapValue belongs to the services table. The other remap and allocation points in the printer need the same treatment.

countLinks has no callers left, so I delete it along with its declaration and its test cases, and do the same for getBit. A test should check that buffered text is written out before the remap callback runs, and that following links still works.